The rack piano icon reads poorly at its tile size. The module is a thin 2U strip floating in the middle of the tile, with empty blue space above and below. At small sizes the LED display, the preset buttons and the printed keyboard are too cramped to make out. The icon should read clearly as a piano module mounted in a rack. It should have rack context around it, a taller module body, and a larger display, buttons, knob and keyboard, so it still works at small icon sizes next to the other instrument tiles.

Right now `rackPiano` paints a blue tile and then a 2U module. The front is a `cabinet` 112 wide and 50 tall starting at y 34, with rack ears at x 4 and 108 and two ear slots each at y 40 and 74. An inset panel sits from y 36 to 82. The upper half holds an "88" LED readout at 11pt, four small preset buttons with lamps, and a knob of radius 6 at (96, 48). A 14-key keyboard is squeezed into a band only 17 high at y 60. The return value of `cabinet` goes into `panel` and is then ignored with `juce::ignoreUnused`. Roughly the top 34 and bottom 36 units of the tile are empty. That is the main reason the icon looks like a sliver rather than rack gear, and the keyboard band is too short for the keys to read.

I want to do two things: fill the dead space with rack context, and make the module taller. I'll add two blank vented filler panels, 18 high, at y 6 and y 96. Each gets the same metal `fillVertical` gradient style and a row of nine dark rounded vent slots. The module then becomes 3U: front from y 26 with height 68, ending at 94. That leaves a two-unit gap to the lower filler at 96 and a two-unit gap above from the upper filler's bottom edge at 24. The layout stacks cleanly and fits in the 120-unit-wide tile, since everything spans x 4 to 116.

An alternative would be to scale the whole drawing up with a transform, but that would also scale the rack ears and line widths, and it still wouldn't say "rack". Adding neighbours in the rack conveys the setting better than a bigger lone box. Since I'm touching the cabinet call, I'll drop the unused `panel` variable and call `cabinet` for its drawing only. The ears now take their y and height from `front.getY()` and `front.getHeight()`, so they follow the module if it moves again. I'll lighten their top colour slightly so they separate from the fillers, and move the ear slots to y 32 and 82 so they sit near the new top and bottom.

The inner panel grows to 28..92, with its highlight line at 28.5. Inside it I'll enlarge everything. The display becomes 26×13 at y 35 with the "88" at 13pt. The buttons become 6×6 on an 8.5 pitch starting at x 51, with their lamps at y 35.5 above them. The knob moves to (96, 42) with radius 7. The keyboard gets 82×30 at y 56, nearly double its previous height, and its outline rectangle must match that rectangle exactly.

Edge cases to check: the fourth button ends at 51 + 3·8.5 + 6 = 82.5, and the knob's left edge is 89, so they don't collide. The keyboard bottom at 86 stays inside the inner panel's 92. The vent slots run from x 24 to about 95, inside the 4..116 filler. The lamps at 35.5–37.5 sit just above the buttons at 40. The knob's top at 35 clears the highlight line at 28.5.

I'd probably verify by rendering this icon at its normal and smallest sizes and comparing against a reference image. The test should pin down that nothing draws outside the tile and that the keyboard outline coincides with the keyboard bounds.